Setting the digitization region by dragging on the plot gives no visual feedback while the drag is in progress. The user cannot see the rectangle they are marking until they release. The plot should show a rubber-band rectangle during the drag, visible on any picture, so the region can be placed accurately.

Today TChart holds a TRegionShape that mixes the region's data-value rectangle (X0, Y0, X1, Y1) with two display flags, Active and Hatched. RegionRect converts it to pixels inline with ValueToPlotX and ValueToPlotY. There is nothing to draw an in-progress drag. I want the region's geometry in calibration/Region.h, so that a shared RegionPlotRect helper does the data-to-pixel conversion and the calibration side can reuse the shape. That means the display state moves onto the chart as RegionActive and RegionHatched. SeriesAt and Render have to switch to those flags, and the inline struct goes away.

For the drag itself I add a QRect RubberBand in plot pixels, drawn whenever it is not null. It is dashed and uses RasterOp_NotDestination, like the region outline, so it stays visible over the background picture. It is painted after the main restore, on top of everything. The main form sets it from the start point and the current pointer, normalized, on each move with the left button held, and it should clear it when the drag ends. Tests should check that a null band draws nothing, that a normalized band appears for a reverse drag, and that region hit-testing still respects RegionHatched.